The test sources use an inconsistent, vertically sprawling layout. Function and TEST bodies open their brace on a line of its own, and short loop or if bodies spill onto separate lines. In the CMapStringToOb tests this makes simple fill-and-check loops take two or three lines each and hides the actual assertions. The test files should read in one compact, uniform style: opening braces on the same line as the signature, and short single-statement bodies kept on their header's line where they fit. Test behaviour must stay exactly the same.

In this test file, the helper `Keys` and each of the three `TEST` bodies put the opening brace on its own line. Many loops carry a single unbraced statement on the next line, for example the `SetAt` and `Find` loops and the `RemoveKey` loop. The iteration test also has an `if` whose braced body, a single `EXPECT_TRUE(map.RemoveKey(key))`, spans three lines. None of this is wrong, but it stretches tests that are mostly "fill a map, check every key" into long runs of near-empty lines. It also differs from the same-line brace style used for the `struct Case` style one-liners and class members elsewhere in the suite. The other test files are getting the same treatment, so this file should match them.

The need is purely one of layout. No behaviour is involved: the map, its keys, the objects and the assertions all stay as they are. My rule is to attach every function's and `TEST`'s opening brace to its signature line. A loop or `if` whose body is one statement goes on the header's line when the joined line still fits the width the rest of the suite uses. Where it does not fit, the body stays on its own line. That is why the loop checking `i % 2 == 0 ? &objects[0] : &objects[i]` keeps its two-line form, while the shorter `Find`, `RemoveKey`, `SetAt` and `found +=` loops are joined.

The code suggests an alternative: add braces to every single-statement loop instead of joining it. That would make the file longer, which is the opposite of the aim. It would also clash with the other test files, which join such loops too. For the `if` that already has braces, I keep the braces and put the whole thing on one line, `if (...) { EXPECT_TRUE(...); }`. Dropping them would be a needless semantic-looking edit in a style change.

I need to take care with the gtest macros. `EXPECT_EQ` and `EXPECT_TRUE` expand to statement forms that are meant to sit as the sole body of an unbraced `for`. Joining them onto the header line changes nothing about how they parse. The streamed messages such as `<< i` stay attached to their macro, so failure output keeps its index. Comments are left untouched, including the one about processor time and the one noting that `InitHashTable(4)` redistributes existing keys. The trailing `// existing keys are redistributed` on that call stays where it is. The anonymous namespace, the includes and the test names are not renamed.

Nothing else in the file has to change for this, and no production code is touched. The other test files get the same layout pass, and some of them also get small unrelated tidy-ups. That keeps the whole suite in one style rather than leaving this file as the odd one out.

There is no new behaviour to pin down with a test. What matters is that the file compiles and that all three tests still run with the same assertions and outcomes. That means the keys-of-every-length round trip, removing the current key while iterating plus the `std::invalid_argument` cases, and the growth test with its 200000 keys and its processor-time bound of 5.0 seconds. If any assertion count or message changes, the reformatting has gone wrong.